On non-Windows builds, the self-update hand-off looks for a Windows batch file and a `.exe`, which never exist there. An announced update can never be handed over on Linux. The update launcher and the new executable should have native names on each platform.

Today `updateLauncher()` always returns `<root>/Vantrel.bat` and `updatedExecutable()` always returns `<root>/VantrelNew.exe`. Those names are hardcoded regardless of OS. On Linux an unpacked update package ships a shell script and an extensionless binary, so the hand-off finds neither. The user then gets a "not found" message instead of a restart.

The simplest fix is to keep the same two functions and pick the names at compile time with `Q_OS_WIN`. Off Windows they become `Vantrel.sh` and `VantrelNew`. That way every caller, including the code that removes stale launchers and starts the first present one, follows automatically without its own platform checks. The Windows strings stay exactly as they are. The header comments need a note about the non-Windows names.

Tests should pin down the exact names. The "missing launcher" text should read "Vantrel.sh and VantrelNew not found in …" on Linux. A good package should produce a launcher that actually runs and is handed over.